A slot's name may be as long as a whole file name, 255 bytes. Its file name adds the slot's label, a dash and ".wav", so for such a slot the result is longer than a file system accepts. Writing the bank's sound files then stops at that slot, and the slots after it are never written. Long names should be shortened so the file name fits, without breaking a UTF-8 character in half.

Today `BankSoundFiles::fileName` builds the name from `getContentLabel`, then adds " - " and the content name with its sound ending stripped. It turns slashes into dashes and appends ".wav", and nothing limits the length. `write` stops at the first file it cannot write, so one long slot name loses every later slot. I cut only the slot's own name. The label is what identifies the slot, so it stays whole. The budget is 255 bytes minus the label, the separator and the ending. I clamp that subtraction with `std::min` so it cannot wrap below zero; in that case nothing of the own name is kept. Turning slashes into dashes keeps every byte count the same, so cutting before that step is sound.

The cut works on bytes, but it must not split a UTF-8 character. Where the byte at the cut point is a continuation byte, I step back to the start of that character. A character has at most four bytes, so I step back at most three. If the name is not UTF-8, it is cut after at most three steps back, up to three bytes short of the limit. The header comment needs a line saying that over-long names are shortened. Tests should check that a short name is unchanged and that a long ASCII name gives exactly 255 bytes. They should also check that a multi-byte character across the limit is dropped whole, and that invalid bytes are cut no more than three bytes short of the limit.